The shelf-file tests are noticeably longer and less uniform than the other test files being tidied alongside them. Case tables end with a dangling comma and a closing brace on its own line. Several checks are guarded by an `if` instead of being written as one assertion. Pairs of assertions check one fact across two lines. A loop copies each string it visits. Some helpers spread a few statements over many lines.

I want the file brought into the same compact style as the rest of the suite, with exactly the same cases and checks. The tests should read more tightly without changing what they prove.

Right now the file builds sound shelf images with `Image`. For each entry it appends the key and an offset to the index inside a braced loop, then appends the record. `Host::ReturnToShelf` records the call, returns early when `shelf` is null, and otherwise stores the resume position and rewrites the document. The case tables in several tests close with a trailing comma and a lone `};`. A handful of assertions sit behind conditions: `if (!fits) EXPECT_EQ(...)` and `if (b.name != U"." && proposed && ...) EXPECT_EQ(...)`. Nothing here is broken; it is just looser than the style I'm applying across the suite.

For `Image` I can fold the loop body into one comma expression. The order matters there. The offset for each entry reads `records.size()` before that entry's record is appended. A comma operator evaluates left to right, so writing the index update first and `records += record` second keeps every offset identical. The `static_cast<std::int64_t>` calls become functional casts, which do the same thing for these arithmetic values. In `ReturnToShelf`, I can guard on `shelf` and chain `StoreResumePosition` and `shelf->Rewrite` with a comma. Both run in order and only when a shelf is set, and the `Rewrite` status is discarded exactly as before. The `shelf:` call is still logged unconditionally.

I'll turn the guarded assertions into single `EXPECT_TRUE` disjunctions, which are the logical equivalent of each `if`. `fits || FileBytes() == Image(...)` checks the unchanged file only when the path does not fit. `b.name == U"." || !proposed || proposed->name.empty() || b.name == proposed->name` is the negated guard or-ed with the equality. Short-circuiting still keeps `proposed` from being dereferenced when it is empty, and the `<< at` context stays.

The key-allocation cases get a similar treatment. I'll merge the `Put` check and the key-word check into one assertion and stream `key` so a failure still says which row it was. The order of the rows doesn't matter because each iteration starts by writing its own image with `WriteFile`. So I can pair the short rows onto shared lines and move the "key word behind the keys in use" note up beside the table's other comment.

The cost is diagnostics. An `EXPECT_TRUE` over `==` no longer prints both byte strings the way `EXPECT_EQ` does. I accept that for these few checks, since the streamed context still names the failing row. For the damaged-copy loop I'll take `suffix` as `const std::string&` rather than a copy. The initializer list holds string literals, so each iteration still builds a temporary string that the reference binds to. This changes only form, not behavior.

No new tests are needed. The point is that every existing case and expectation survives the reshaping. The name-cutting table, the damaged-file table and the key table keep their rows, without trailing commas. The reopen comment gets shortened to one line without changing its meaning. The things to confirm are that the suite still builds and that these tests pass as before. That would show the `Image` offsets and the `ReturnToShelf` side effects came through the comma rewrites unchanged.